The same case-insensitive string comparison is written out separately in the REST resource code and the HTTP client. Other text helpers are also duplicated across modules. Each module should use one shared implementation, so fixing or changing the behaviour happens in one place.

Request::header looks up a header by name using a file-local iequals. It compares lengths and then runs std::equal over the bytes with std::tolower applied to unsigned char. The HTTP client has its own loop-based iequals that behaves the same way. The pytext code holds its own UTF-8 helpers. Since these copies are alike, I want a single text helper that every module includes, rather than picking one copy and exporting it from the REST layer. The REST layer is the wrong home for the HTTP client or pytext to depend on.

In this file, the local iequals goes away, along with the <algorithm> include that only it needed, and the lookup calls text::iequals. <cctype> probably stays because media_type lower-cases. A test should fix that header("content-type") still finds "Content-Type", that a name differing only in length does not match, and that bytes outside ASCII are compared as unsigned.